A WAV-to-MP3 conversion in the converter panel currently ends in a shared finish path. That path deletes the concat file and touches the clip list's open dialog. This can wipe out a joined list that a list export left behind. The conversion should finish on its own: show "Finish Save", keep the busy window up until then, and leave the concat file untouched.

Today the WAV-to-MP3 path ends in a handler it shares with other exports. The existing test shows the effect: a concat file left by an earlier export is gone after the conversion. The panel also holds a reference to the clip list's CommonDialog. A comment says that dialog is left holding the converted song, the way an import leaves it. So the converter reaches into state that belongs to the list. I want the conversion to have its own completion step. It should hide the busy window only after its own "Finish Save", and it should never delete the concat file. Once the converter no longer needs the open dialog, the constructor drops the cmdopen argument and the cmdopen_ member. Every place that builds a ConverterPanel still needs a look so it can be updated.

The test should write a recognisable concat file and run the conversion. It should then check four things: the only dialog text is "Finish Save", the finished signal fires exactly once, the busy window ends up hidden, and the concat file still holds its original contents. It should keep the ffprobe check on the output. The failure message should say the file is not the converter's to delete.